When a seek switches the cursor to a different index order, the cursor first re-reads its current record in the new order, and only then does the seek move it. That read is wasted work on every order-switching seek. It should be skipped, but a seek that fails must still leave the cursor where it was.

Today Seek calls UseOrder, which sets the new active order and calls ApplyConditions. ApplyConditions rebuilds the walk's order and scope, then calls CursorWalk::Reattach. Reattach flushes edits, notes whether the cursor was on a record and which rowid, calls Attach, and reads that rowid back through ReadCurrentByRowid. A moment later the seek's own statement positions the cursor anyway, so that read is thrown away. I want the cursor to know when the caller is about to place it. So UseOrder and ApplyConditions take a `repositions` flag, defaulting to false so every other caller keeps today's behaviour, and they pass it down to Reattach.

The risk is a seek that throws after the order has switched. The cursor would then sit before the first row instead of on its record. So Reattach should keep the old place when it is told the cursor will be repositioned. A successful PositionFromStatement clears it, and a failing seek restores it before rethrowing. Tests should pin down four things: a seek in a new order lands correctly, a seek that finds nothing ends at eof, a seek whose statement throws leaves the cursor on its prior record, and a plain order switch still keeps the current record.